Loading an ASC trace today fails silently in two ways. When lines in the middle of the file are corrupt, whether they are frame lines the parser cannot read or lines holding binary garbage, they are skipped without a word, and the user is told "操作完成!" as if the file were whole. When the file is not a trace at all, such as an empty file or some other text or binary file, the load reports success with zero frames. The playback dialog and the CAN watch window should warn how many damaged places were skipped and how many frames loaded. They should show an error when the file is no readable trace.

Right now fileReadPart reads lines through nextLine. It handles the "base" line and hands everything else to parseLine. If parseLine says no, the line is simply dropped. That is fine for other tools' events, comments and header lines, which an ASC file is full of. It also drops real damage, though, and nothing records that anything happened. So the caller cannot tell three cases apart: a clean file, a file with corrupt frame lines, and a file that was never an ASC trace. All three look like a successful read with some number of frames.

I need two signals on QUserAscFile, and both have to survive close so that the surrounding reader can ask for them afterwards. The first is a count of damaged lines. The hard part is deciding what counts as damage. Counting every refused line would flag ordinary files, which carry "Statistic:", "SV:", "Status:" events and trigger blocks. So I count a refused line when it stands where a frame does. The classic shape is time, a channel of digits, an identifier, then Rx or Tx at the fourth place. The CAN FD shape is time, the word CANFD, a channel of digits, then Rx or Tx. Error frames are excluded because the parser may legitimately refuse those. I also count any line that holds control bytes other than blanks, or DEL, since no text line has those.

The second signal says the file is no trace. I set it when open fails, or when reading reached the end without meeting a single line of an ASC file. Lines that qualify are parsed frames, the base line, header words (date, base, Begin, End, internal, no), "//" comments, and anything led by a decimal time with digits on both sides of the dot. A frame-shaped refused line also qualifies. The reading has to have truly ended, which nextLine can report when it returns false with nothing left. A partial read that stops at maxCount must not claim "not trace" just because it has not yet seen a header.

There is one edge case. A file cut short while it was being written ends in a line with no newline, and that line will often be a half frame. I don't want to call that damage. So nextLine records whether the line it just returned lacked its line end, and lineRefused skips the count in that case. That line still counts as evidence of a trace, though. Empty lines (zero parts) are ignored entirely. All the per-read state is reset at the top of openForRead, and a failed open sets its flag before returning.

Above this class, the combined reader needs damagedCount and notTraceFile that dispatch to the ASC or BLF side. The job and request structures carry these values. The playback dialog and the CAN watch window get new message branches. "Not a trace" comes first, as an error naming the file. Damaged plus ended early gets one combined warning. After that come damaged alone and ended early alone. English translations have to match.

Tests should pin down several things. A damaged ASC file reports the exact number of places and frames. A file with only foreign events and comments reports no damage. A truncated last line is not damage. An empty or random file is reported as not a trace. Both UI entry points show the right text in Chinese and English and never show "操作完成!".